The find bar has to cope better with a long status message when the window changes width. When a query holds a long condition the bar cannot read, the message "无法识别的查找条件：" followed by that word has to stay out of the way. At every width, from wide down to narrow, the window should keep the width the user gives it. The query field should keep room for about 25 characters. The message should be cut with an ellipsis, with the full text in its tooltip. The controls should keep their order. The bar should use one row when everything fits and two when it does not.

The bar stacks `m_top` and `m_bottom` in a vertical `rows` layout that is set to `QLayout::SetNoConstraint`. The comment there says the bar's minimum should come from `minimumSizeHint()` and not from the row it shows. The current test only looks at two states. At 903 it searches for a long `addr=3 … label=xxx… 0` query and checks the window width, the edit's room and the elided status. Then it jumps to 1300 and checks for one row. Nothing covers the widths in between, or going from wide to narrow step by step. That is where the bar has to switch between one and two rows while the elided message keeps changing length.

I plan to drop the `SetNoConstraint` override, which puts `rows` back on the default constraint. This probably changes how the bar's minimum reaches the window. I still need to check that the bar's own size hint lets the window go down to 903 rather than holding it wider. The test pins exactly that: after each resize, `window.width()` must equal the width asked for.

For the test I use a query that is `addr=3` plus one 200-character unknown word. That makes `statusText()` exactly "无法识别的查找条件：" followed by the word. I walk through 1300, 1150, 1050, 960 and 903. At each step, after a short wait for the resize, the test checks several things. The status is visible and differs from the full text, so it was cut. It ends in U+2026 and its tooltip is the full text. The edit is at least 25 average characters wide. The edit sits left of the filter checkbox, which sits left of the status. I assert the row count only at the ends, one row at 1300 and two at 903, because the middle widths depend on font metrics.